The tests that start the updater stub kvsetup.exe as a real program build and pass only on POSIX. They use POSIX headers and calls (posix_spawn, waitpid, chmod, open/pread, environ), shell scripts as helper programs, and paths joined with "/". On Windows the file does not compile. Even with those calls fixed, the expected log lines would not match the native separators or the system's own folders. The stub has to be tested on the platform it is meant for. The same tests should run and pass on Windows and still on POSIX, checking the same behaviour wherever it is the same on both.

At present the stub tests run kvsetup through RunProgram with the whole command line as one argument. They pass an environment made of POSIX variables: HOME, XDG_CONFIG_HOME, TMPDIR, and the KAVREL_SYSDIR, KAVREL_WINDIR and KAVREL_REGISTRY_DIR overrides. The launcher that the stub waits for is /bin/sleep, started with posix_spawn and reaped on a thread. The patcher and the arriving setup program are shell scripts written by WriteScript. Expected messages join folders with "/". None of this carries over to Windows.

The stub reads its line the way the system hands it over. On POSIX that is one argument. On Windows it is the raw command line after the program name, so quoting each argument would alter it. I use RunWithParameterText, which passes the text as one argument on POSIX and as the command line exactly as it stands on Windows. The environment moves into one Environment() method. On Windows it sets only TMP, TEMP and KAVREL_TEST_RECORD. The Windows stub probably finds its folders itself: the temporary folder from TMP, documents from the user's shell folders, and the real system directory. ArgumentsGivenOneByOne reuses Environment() too, which adds variables that test did not set before. I expect that to be harmless.

Documents cannot be redirected by an environment variable on Windows, so a TScopedDocumentsFolder member points it at home's Documents for the fixture's lifetime. The system folder comes from GetSystemDirectoryW and cannot be faked. The list test therefore writes lib.dll into the real system folder, and on Windows it has to remove that file afterwards. A separator constant taken from platform::kNativeSeparator replaces "/" in expected paths, and app.File/temp.File give the native forms. One mixed path is deliberate and stays as it is: "{APP}\\data" followed by the native separator.

Shell scripts cannot stand in for programs on Windows. The recording test app can: version 2 plays the patcher and version 1 plays setup. Both append a line to the KAVREL_TEST_RECORD file with version, time, folder and arguments. The patch test then reads that one file, drops the time field, and checks the exact order of starts: the patch, setup from the app folder, then the patch with -v and the log redirection, then setup again. For the launcher, the recording app needs to stay alive for a while, so it gains KAVREL_TEST_LINGER. It also closes its record before it sleeps, so the file is complete. TRunningProgram starts it with 1500 ms, and its Pid() goes on the stub's line. The existing check of at least 1900 ms elapsed still holds.

Some behaviour genuinely differs between the platforms. POSIX can replace a file that is still open, so only there do I hold a descriptor, read the old contents through it, and check that mode 0750 survives. On Windows the stub waits instead of replacing an open file. chmod 0644 on arriving or restarted programs, the "arrived without permission to run" case, is also POSIX only. In the restart test the decoy that a split path would start is "My.exe" on Windows and "My" elsewhere. unlink becomes std::remove.

The tests should still pin down the exact log lines in native form, the order and folders of the patch and setup starts, and the launcher wait. They should also still pin down the file contents after copies, cabinet extraction and LZ expansion on both platforms.